The window-size list in the menu is built into a function-local static vector. Its lifetime is tied to nothing the menu owns. It should live with the rest of the menu's state, so that it is created, reset and destroyed along with that state instead of lasting for the whole process.

Right now menu_window_sizes() keeps its result in a function-local static vector. It refills that vector on every call from WINDOW_SIZES, then adds the configured g_config.xres by g_config.yres string, and returns a const reference to it. MenuState already tracks window_size, an index into that list. The list itself sits outside the struct, so the index and the data it points into have different owners and different lifetimes. It also makes the menu state harder to reset in one place.

I'll add a window_sizes vector to MenuState next to window_size and have the function fill g_menu_data.window_sizes instead of the static. It keeps the same signature and still returns a reference, so callers shouldn't need changes. I still need to check whether anything clears or rebuilds g_menu_data while a caller holds that reference. A test should call menu_window_sizes twice and confirm that both calls return the same vector, that the configured size appears in it, and that window_size indexes into it correctly.